When a catalog search starts from the keyboard, the Search button disables itself while it still holds the focus. Keyboard users then lose their place, and a second key goes nowhere useful. While a search runs, the focus should wait in the search field, where another key only types and cannot start a second search. The sidebar's Sync button has the same problem.

Right now CatalogSearchBar::refresh sets m_button's enabled state directly. The condition is that no search is running and the trimmed field text has at least two user characters. When Search is pressed with the keyboard, m_searching turns true and the button disables itself while focused. Qt then moves the focus somewhere of its own choosing, or nowhere. I want a shared helper that disables a widget and, if it held the focus, gives the focus to a chosen fallback. It should also give the focus back when the widget is enabled again, unless the user has moved it in the meantime. For the search bar the fallback is m_field, because a key there only types. Sync uses the same helper, with the selected status row as its fallback. Its ad hoc setDisabledLook in SidebarUtilityButton probably becomes dead code, so I can drop it.

The edge cases are about what counts as the focus. A modal notice can hold the application's focus when the work ends, so the helper should judge by the window's own focusWidget. It must not take the focus back if the user tabbed away while it was disabled. Tests should cover both the stays case and the moved case. They should also check that a key on the fallback does not trigger the action again.